The voltage/current plot area on the main window is only a blank panel. The instrument's readings for present voltage, present current and DVM show on the seven-segment displays but never reach a graph, so the operator cannot watch how they change over time. The plot should be a real chart. It should trace those three values as replies arrive and carry a title and axis labels in the chosen language. A double click on it should be accepted without error.

Today iPlotVoltage_Current is declared as a plain TPanel. The link's OnMeasuredVoltage, OnMeasuredCurrent and OnDvm handlers only set the matching seven-segment display. Now that a plot component exists, I retype the member as TiPlot, forward-declared in the header like the other widgets and included in the implementation. The form also names a double-click handler, iPlotVoltage_CurrentDblClick, so I register it in ClassInfo. Its body stays empty for now because the large plot window does not exist yet.

For feeding the plot, one option is to have each handler add only its own value to its own channel. I prefer a single AddPlotPoints that reads all three displays and appends to channels 0, 1 and 2 at the seconds elapsed on each channel. That keeps the three traces in step. The cost is that each reply repeats the last value of the other two channels, which I note in a comment. Before the first reply the displays hold whatever they start with, probably zero, so the first points reflect that.

ApplyLanguage also has to set the plot title and the Y and X axis titles, from strings 5, 6 and 7 of FLoadSource. A test should check that one measurement reply adds exactly one point to each of the three channels. It should also check that the titles follow a language change.